When a listening pass ends, either through a reset or through a saved state restored from another thread and then the next processed block, the memory the pass's recording took appears to stay resident. A 300-second stereo 48 kHz pass holds a lot of memory, and a host that keeps the plug-in loaded should get it back soon after the pass ends. It should not wait for some later pass. I want that memory freed shortly after either kind of ending. I also want the performance suite to report how much resident memory a pass holds and how much of it remains afterwards.

When listening restarts, restartListening returns early unless learning is active and the analysis worker is not busy. Otherwise it calls startRecordingOver() and always builds a fresh learningMeter through makeLearningMeter. The audio side probably cannot free a large recording in place. As a result, the chunks of a finished pass stay attached until something else releases them, so the process keeps their memory after the pass is over. Rebuilding the meter on every restart also allocates on that side, even when channels and rate have not changed.

I compute the listening condition once, before anything else runs. If the pass is listening and actually recorded something (passRecorded), I call takeSpare() so the worker receives the pass's recording and frees it off the audio side. After that I start the recording directly with recording.start(channels, kMaxRecordingBytes), set settleCountdown, and build a new learningMeter only when there is none or its channels or rate differ. I could keep calling startRecordingOver() and free the chunks there, but freeing on the audio path is what the code tries to avoid; the worker already owns freeing, so handing it the recording fits. The spare's meter re-check stays ahead of the early return, as before. Edge cases: if the worker is busy, nothing is taken and the function returns as before. A pass that recorded nothing hands nothing over. With restore, restoreState runs on another thread, and the next processed block is probably what triggers the restart, so the release only happens once a block is processed.

The probe gains spareBytes, which reads the spare's chunk memory while the worker is idle, so unit tests can check that the memory really moved. I still need to check that reset and the restore-then-process path both reach this code.

For measurement I add a benchmark that runs 300 seconds of a rising tone through learn(). It reads resident memory from /proc/self/statm before the pass, after the pass, and 0.5 s after the pass ends. It covers both the reset ending and the restore ending. It reports the held and remaining growth in MB next to the nominal recording size (seconds × rate × 2 × sizeof(double)). rss_pass_MB should be close to recording_MB, and rss_after_MB should fall well below it. That drop probably depends on the allocator returning large chunks to the system. The statm read is Linux-only, so it yields 0 if parsing fails.